The parser tests have grown into many small tests that repeat the same few calls, and the checks are uneven. Some failure cases check the result code, the message and that the record variable stays untouched; others check only one or two of these. Whether holes stay with their own polygon is proven by a separate hand-walk of the rings rather than against the record the growing exports build. The same kind of sprawl is being trimmed across the suite. I want fewer, denser tests that apply the same checks to every case, lose no coverage, and pin hole placement more tightly.

Today `ResultsAndMessages` calls `spatialParse_string` on a few bad texts one after another with a single `record` variable. The first two cases are checked for result and message, with one untouched check after both. The null text gets its own untouched check. "POINT(--3 1 2)" has only its message checked: its result is ignored, and nothing confirms the record is left alone. Two tiny tests follow, a null record variable and initialize/uninitialize both returning 0, and a third further down holds the wide-text bad-argument cases. Each one repeats setup that a neighbouring test already has.

I'll make the failing parses a table of text, expected result and expected message. The loop resets `record` to `kUntouched` on every pass and checks all three things each time. That fixes the uneven coverage: the "--3" case now has its result pinned as `SPATIAL_PARSE_SYNTAX_ERROR`, and every case, null text included, must leave the record untouched. Resetting inside the loop matters. If one case wrote the record, a later case could not hide it, and no case can pass just because an earlier one left the sentinel in place. The successful "POINT(1 2 3)" parse stays as it is, checked by size and vertex. The null-record-variable checks and the initialize/uninitialize calls fold into the end of the same test, each with a short comment so the intent survives.

The multipolygon hole test walks the polygons with `forEachPolygon`, expects ring counts {1, 2} and reads a point count of 8 for polygon 1. That is a narrow view, and `MatchesTheRecordBuiltByTheExports` already compares bytes. The export sequence there has only a hole on the first polygon, though, so it can't tell a hole attached to its own polygon from one attached to the first. I'll extend the expected record to three polygons: outer plus hole, outer plus hole again, then a plain outer. The parsed text uses the same shape, built from one shared string for the polygon with a hole. Now a hole on the middle polygon must land exactly where `spatialWKB_addRingToMultiPoly` puts it after `spatialWKB_addPolyToMultiPoly`, and a byte-for-byte match covers ring counts and point counts at once. I'll read the size word at offset 12 once from `expected`, assert the parse has that same size, and use that one size for both byte vectors.

For wide text, the bad-argument cases move into `SizesResultsAndBadArguments` and reuse the `buffer` that test already declares. The table holds the text, whether to pass a size pointer, whether to pass a buffer, and the expected result. The rows are: null text, giving `kNullText`; a good text with null outputs, giving `SPATIAL_FAILURE`; and an unpaired surrogate, giving `SPATIAL_FAILURE`. Both entry points run for each row. `size` has to be set to 7 before the table, because the earlier size query in the same test overwrites it. The final check that it is still 7 then proves no failing call wrote it.

An edge worth keeping is the good text with null outputs. It proves a valid text alone doesn't satisfy the call. The rows where pointers are passed prove the failure comes from the text, not the arguments.

Nothing outside the tests changes. The other test files get the same kind of consolidation, so the style matches. I'll check that every assertion from the removed tests either still appears or is implied by the byte comparison.